Saving a file can leave the user worse off. When the saved path is a symbolic link, the link is replaced by a plain file. A save that is killed midway can leave a stray temporary file in the folder. A folder, device or read-only target is only refused after work has begun. Reading a FIFO can hang the program. Wanted: saves that keep links in place, leave nothing behind, and refuse unsuitable targets up front. Reads should never block on special files. The print page should be replaced whole or not at all.

Today AtomicFileWriter writes the content to a new named file in the same folder as path_, flushes and syncs it, then renames it over the path. Renaming over a symbolic link replaces the link itself, so the user's link turns into an ordinary file. The named temporary also stays on disk if the process dies before the rename. writeWholeFile is documented as creating or emptying the file, so a failed write can destroy the old content. writePrintPage carries the same wording. readWholeFile opens and reads with no check on what kind of file it has, so a FIFO blocks it.

I want the writer to resolve the link first into target_. A dangling link resolves to the target it names, which then gets created. The writer works in that target's folder_. openTemporary creates an unnamed file there, probably through O_TMPFILE. The file gets a short name only right before the rename, in nameTemporary, so a killed save leaves nothing behind. Where the file system lacks unnamed files, I fall back to a short named one kept in temporaryPath_. path_ stays as the caller wrote it, for the error message. Before anything is written, I refuse a target that exists but is no regular file, or that the user cannot write. writeWholeFile and writePrintPage should go through this writer; the callers still need a look.

readWholeFile should open without blocking and refuse a FIFO, device or socket with "Keine reguläre Datei". It should read only up to the size reported at open, and report a failed allocation as "Nicht genügend Arbeitsspeicher". Tests should pin down that a link survives a save, that a dangling link creates its target, that a folder target is refused with nothing written, that no stray file is left after a save, and that reading a FIFO fails at once.